Reading the reconciliation input, and building a variance request, still makes every caller fetch a table password and hand it over with the periods and the operator's user id. Tests and the timing tool all reach for TDataModule1::GetTablePassword just to fill that slot. The reader should ask only for what the report is about: the from and to periods and the operator. It should still read EMPLOYEE, EMPSERV and RP_HTRX correctly on the connections it is given. The request types should stop carrying a password, so this plumbing is not copied into new callers.

Today ReadReconciliationInput touches three statements, and each one gets request.tablePassword through GiveStatementPasswords. The first is the column probe in ColumnsOf, which runs SELECT * FROM RP_HTRX WHERE 1=0 to learn which fields exist and upper-cases their names. The second is the master query over EMPLOYEE and EMPSERV, filtered by USERID and ordered by EMP_NO. The third is the history query over RP_HTRX for PERIOD1 or PERIOD2, ordered by EMPCODE, PERIOD and CYCLE. ReconciliationReadRequest has a tablePassword field for this, described as being for encrypted tables on free-table connections. VarianceRequest has a matching field for RP_HTRX.

The cost is on the caller's side. Every construction of the request has to know about a password that has nothing to do with the report. The reader should depend only on the connection it receives. If passwords are still needed somewhere, they probably belong wherever the connection is opened, not in each query. I still need to confirm that, so that dropping these calls does not break reading on the connection types that used them. I could instead keep the field and default it to empty. I prefer removing it, because an ignored field invites callers to keep filling it, and the compiler will then flag any caller that still passes four values.

Once no statement in this file calls GiveStatementPasswords, the StatementPasswords.h include can go. ColumnsOf loses its password parameter, and its one caller passes only the connection and the table name. Both request structs drop the field. The aggregate initialisers in the reconciliation tests and in the timing tool shrink to the periods plus the user id. Other users of VarianceRequest::tablePassword, or of the reconciliation request, will stop compiling, and each one needs a look to decide whether it still needs a password elsewhere.

The existing tests should keep passing with the three-value request. For example, asking for the same period twice should still give an opening count of 9 and no joiners, leavers, hires or terminations. The column probe must still find the allowance fields of RP_HTRX that EXCELMAP names, so the CPF and non-CPF totals come out unchanged. Ideally the tests would run on the same kind of connection where the password used to matter, if the project still builds one.